The `len_at(axis, *, latex=None, description=None)` method on Placeholder, Element and Subscript is implemented three times with the same argument parsing and labelling. It should have one shared implementation, so that the three cannot drift apart, with behaviour unchanged for Python callers.

Today Placeholder's `len_at` declares its own params table, calls `py::parse` with "Placeholder.len_at", converts axis, latex and description, computes `placeholder_len_at`, and then sets the labels on the resulting ArrayLength. Subscript does the same. Element differs slightly: it passes the labels straight into `array_length_new`. A fix to one copy would easily miss the others. I'll move the parsing into a shared `parse_len_at(method, ...)` that returns a small `LenAtArgs` struct. The method name stays a parameter so that argument errors still name the right class. A `len_at_into_py` helper will attach the labels and convert the result. Element will build its length with nullopt labels and then go through the same helper, which probably gives the same result. Shape filling for Element and Subscript can share a helper too.

Placeholder then becomes a parse call, the borrow, and one return. Conversion order stays axis, then latex, then description, so error precedence should not change. Tests should check the labels that come back, the error message naming "Placeholder.len_at", and the case where the labels are omitted.